The `dati stato`, `dati aggiorna` and `dati ripristina` commands check their options and positional arguments with a private routine of their own. New commands such as `corrisponde` and `elenco` now need the same checking. A second copy would let the wording and behaviour of usage errors drift between commands. I want one argument check shared by every command. An unknown option or a wrong number of arguments should give the same messages everywhere, and the `dati` commands should keep their current messages unchanged.

Right now `ControllaUso` lives in this file. It walks every entry in `a.opzioni` and fails with "opzione sconosciuta per <comando>: --<nome>" when the name is not in the allowed list. After that it requires exactly the expected number of positionals, failing with "argomenti mancanti per" or "troppi argomenti per" followed by the command. It reports through a bool and a string out-parameter, so each caller declares an `errore` local first. `Stato` and `Ripristina` allow no options, and `Aggiorna` allows `comuni` and `stati`. All three take zero positionals.

The check isn't specific to `dati`, and the new commands need it too. So I'm calling a shared `ControllaArgomenti` that returns an optional error message, and deleting the local copy. The optional return matches the style this file already uses with `RipristinaDati` (`if (auto e = ...)`). It also drops the out-parameter boilerplate. With the allowed-options list defaulting to empty, `Stato` and `Ripristina` only need to pass the positional count. Keeping a per-file copy and calling it from the new commands would mean exposing or duplicating it, which is exactly the drift I want to avoid.

I still need to confirm that the shared function keeps the same message texts and the same order: unknown options first, then the positional count. Otherwise `dati` output would change. `Aggiorna` still checks separately that `--comuni` is present, after the generic check, and that stays as it is. Because these commands take zero positionals, only the "troppi argomenti" path can trigger here. Tests should cover three cases. An unknown option on `dati stato` gives the exact unknown-option message. A stray positional on `dati ripristina` gives "troppi argomenti per". `dati aggiorna --stati X` without `--comuni` still reports the missing `--comuni`.